The command-line tool now keeps a history of router settings in the user's data folder by default. The test helper that launches the tool as a separate process only hides the user's settings folder. As a result, every test run would write history into the real data folder of whoever runs the tests. Each run should instead get its own throwaway data folder, so tests leave the user's data untouched and cannot see history from earlier runs.

RunCliProcess builds the child's environment from the system environment. It strips every inherited DEZADAV_ variable and points XDG_CONFIG_HOME at a folder that does not exist, so the user's settings cannot leak in. The data folder gets no such treatment. Now that the default history folder comes from QStandardPaths' AppDataLocation, which follows XDG_DATA_HOME on Linux, a spawned CLI would create a history folder under the user's real data directory. It might also pick up history left there. A nonexistent path, the trick used for config, won't do here, because the child has to be able to write. So I'll create a QTemporaryDir inside the helper and point XDG_DATA_HOME at it. It is set before the caller's `environment` entries are applied, so a test can still override it. The directory must outlive the process, and it does, since the helper waits for the child within its own scope. I'll update the function comment to match.

Other launchers need the same care. The demo-run fixture probably should point XDG_DATA_HOME at its runtime folder, and the windowed app fixture should set historyFolder explicitly. A test could check that a run writes its history only inside the temporary folder and that nothing persists into the next run.